The command runner has grown duplication that makes it easy for behaviour to drift. The clock read and clock write commands repeat the same sequence almost line for line: pick candidate ports, probe and choose, start a job per served port, wait for the fleet, then report. The "no serial port listed" error text is also written out twice in the same file. Any fix to the flow or to the wording has to be made in two places. The code should be tidied so each piece lives once, with no change to what users see or to the exit statuses.

Today clockGet and clockSet each build the candidate list with candidates(), call probeAndChoose with a served vector and a status, and return early if it fails. Each then calls startJobs with its own job type and factory lambda, waits until fleet->hasFinished(), and calls finish with its own Report function, text formatter and status. The only differences are the job type, the factory, and which Report::clockGet/clockSet and Report::clockGetText/clockSetText pair is used. Separately, ports() and probeAndChoose both print the same "the system lists no serial port…" sentence, written out inline twice.

I'll move the shared flow into one member template, serveClock, parameterised on the job type, the factory callable and the report callable, and taking the text formatter as a TextOf. clockGet and clockSet then become one-line calls. A template fits better than a virtual hook or a job-type switch: the factories produce different unique_ptr types that startJobs<Job> probably needs as they are, and clockSet's factory captures this to read request.clock and request.verify, which a lambda passed by value handles cleanly. The member template has to be declared in the header, and TextOf has to be defined there as the type of the text formatters. Both still need checking, because the definition sits in the .cpp after its callers. Since it is used only here, instantiation is fine.

For the message, a file-local const QString in the anonymous namespace, next to lookIntervalMs, replaces both inline copies. The ternary in probeAndChoose mixes a QString with the result of QStringLiteral(...).arg(...), which is also a QString, so the types still agree. The "no device answered on %1" branch keeps its own text.

Behaviour should not change. Early returns keep the status from probeAndChoose, the wait condition stays the same, and the report gets the same third argument, whether explicit ports were requested. A test should run clock get and clock set with and without --port and with no ports listed. It should check that the output, the error text and the exit status match those of the current code, including the message printed by both ports and the clock commands when no port exists.